The user-on-server login test still reads the Clin_RegType lookup through the old custom-data wrapper and includes its header. The test should read that table through the clinic's data adapter directly, so it no longer depends on that wrapper, while checking the same things.

Right now, after each login, the test checks whether the clinic schema exposes the registration table. It then builds a TCustomData over the connection, the clinic and "Clin_RegType", opens it, and asserts a positive field count on its Table() and a positive RecordCount(). That wrapper is the only reason the CustomData header is included. I want the test to use the same data path the rest of the app uses. That path is a da::TDADataTable with a logical name, bound to adapter(clinic) and filled through that adapter. This also ties the check to the adapter whose Schema() the test has just inspected, rather than to a separate object built from the connection.

Once the table is local, I can read FieldCount() and RecordCount() from it directly, and the CustomData include can go. The assertions stay the same. The lookup table must come back with at least one field and at least one row after the schema refresh, for each parameterised user. The server-time command on the system data service stays as it is.